The two test helpers that run a callable and report what Error it throws, one giving the full text and one giving just the message, repeat the same try/catch and "(no error)" fallback. Make them share one path so their behaviour cannot drift apart.

Right now error_text and error_message each run the callable, catch a const Error&, and return either e.full_text() or e.message(). If nothing is thrown, both return the literal "(no error)". Only the extractor differs. Any later tweak, such as catching another exception type or changing the fallback string, would have to be made twice. That is how the two could start behaving differently without anyone noticing.

I am moving the shared body into a file-local helper inside an anonymous namespace. It takes the callable plus a plain function pointer mapping const Error& to std::string. The public functions then pass captureless lambdas, which convert to that pointer. A template or a std::function parameter would also work, but a function pointer is enough here and keeps the helper simple. Exceptions other than Error still propagate as before. Existing tests should confirm that both helpers return the same strings, including "(no error)".